The shared data module's header still carries everything for knitting-mill notes and thread-break notes: four dataset chains, their declaration hook and the dye-house setting from [PRODUCAO] TINTURARIA_QUEBRA. Every file that uses the data module depends on that feature. Move it into its own unit and keep the current behaviour: the break note's dye house defaults to 7 when the value is missing, non-numeric or not positive.

Today TDM declares RemessaProducao, ItemRemessa, Quebra and ItemQuebra through TRAMEL_CHAIN members and fills them in declareRemessaChains, a private member. The setting is a public TinturariaQuebra field, set in DataModuleCreate to the parsed value when it parses and is above zero, and to 7 otherwise. I want the remessa unit to own all of this. It will declare its chains through dm->declare, which still registers them in m_chains. It will keep the master/detail links locally and hold the dye house behind a getter and setter. The setter, not the caller, maps values of zero or below to 7. DataModuleCreate then only passes the parsed number, or 7 when parsing fails, so the three fallback cases stay the same.

The value becomes module-wide rather than per TDM. I reset it to 7 when the chains are declared so that a fresh data module, such as one built in a test, starts at the default. Callers that read DM->cdsRemessaProducao, DM->cdsQuebra or DM->TinturariaQuebra now have to look the chain up with chain("…") or call the getter. The tests move to chain lookup, and the forms still need a check for the same switch. The tests should keep pinning ID_FORN_TINT at 7 and the record counts seen through the looked-up chains.